Each PNG frame is decoded twice: once while normalising it, to learn whether it has transparency, and again in the delta encoder to hash its tiles. Decoding once and handing the pixels on to the delta encoder would save that work. The raster decoder is less strict than the codec's PNG checks, though. It does not refuse a short file whose header claims a huge image before allocating the output. It also never looks at the chunks after the pixel data. Reused pixels must come from a decode that rejects what the codec rejects.

Today `PngToRaster` opens an spng context and caps the chunk cache. It reads the IHDR and runs `CheckSize` against `maxPixels`, then asks for the RGBA8 size and calls `Raster::Make` at once. Nothing compares the file's length with the pixel data the header claims. The codec's `checkDecodable` does make that comparison. It uses its own `channelsOf` switch and a `kMaxDeflateRatio` of 1032, and refuses with "png: image data too short for its size". The delta encoder's `Decide` calls `DecodeRasterInto` with an `onRows` callback that hashes bands as they finish.

Normalisation is going to decode the full image and hash it, probably through a helper built on `DecodeRasterInto`. The delta encoder will then pick that result up instead of decoding again. For that handoff, the raster path has to reject what the codec path would. That means the same short-data refusal before allocation. It also means optionally checking the chunks that follow the image data, which `spng_decode_chunks` does after the pixels are read. I am adding a `wholeFile` parameter, defaulted to false in the header, so that existing callers behave as before.

I don't want a second copy of the ratio arithmetic, so I am moving it into one public function, `PNGDataCanHold`, next to the raster code. The header only needs a forward declaration of `spng_ihdr`. The codec then calls it and drops `channelsOf` and its constant, and it must include the raster header. Exposing the codec's whole `checkDecodable` is the wrong choice. It also enforces `kMaxDecodePixels`, a different cap from the raster's `maxPixels`, so only the ratio test is shared. Because the function is public, it has to sit outside the file's anonymous namespace. I will close that namespace around it and reopen it afterwards.

Edge cases: an unknown colour type gives no channel count, so the function returns false and the file is refused. The arithmetic is all in `uint64_t`, and each row adds a filter byte. File size gets 64 bytes of slack before the multiply. `PngToRaster` has two decode paths: the one-shot decode and the progressive row loop. Both need the trailing-chunk check. In the one-shot path it goes before `onRows` fires. In the progressive path it runs after the loop, when rows have already been delivered. That fits the documented contract that the raster stays valid, though partly filled, after an error.

Tests should cover these cases:
- A tiny PNG whose header claims large dimensions is rejected by `DecodeRasterInto` with "png decode: image data too short for its size".
- The codec still refuses the same file with its own message.
- A file with a corrupt chunk after the image data decodes when `wholeFile` is false and fails when it is true, on both paths.
- An unknown colour type makes `PNGDataCanHold` return false.
- A case sits right at the ratio bound.